Every simulation step calls BeginStep and Simulate on each dynamic block through virtual calls. That is true even for blocks like DT1, lead-lag and the allpass filters. These blocks only compute their transfer function and otherwise step exactly as the dynamic-block base does. In large diagrams this per-block, per-step overhead adds up in the hot loop.

The step loop should be able to recognise blocks that step the standard way and call their stepping work directly. The simulated results must not change. A class that really has its own stepping must keep using it.

Today TDynamicBlock::BeginStep latches U from GetInputValue(1, 0). TDynamicBlock::Simulate calls TBlock::Simulate and then integrates G(s) in controllable canonical form. The step plan in TCalculateSimulation stores plain TBlock pointers, so every visit goes through the vtable. Classes like TDT1, TLeadLag, TAllpass1 and TAllpass2 in this file only override ComputeTransferFunction, InitSimulation, CanSimulate and similar. They keep the base stepping, yet nothing tells the runner that. The step size is also passed by value as a long double, which probably costs a store and reload per block and step.

I split the base work into LatchInput and StepCanonically(const long double&). BeginStep and Simulate become thin wrappers around them. Each class that keeps the canonical step says so once, in its constructor, with KeepsCanonicalStep<T>(). That template checks that decltype(&T::BeginStep) and decltype(&T::Simulate) are still TDynamicBlock's member pointers, so a class that later gains its own Simulate fails to compile rather than silently being bypassed. It also records typeid(T).

StepsCanonically compares that against typeid(*this). A subclass of a declaring class, such as something derived from TTransFct, then falls back to virtual calls. I prefer this to a virtual "is canonical" query, which would itself be a virtual call, and to a hand-set bool, which nothing would check against the real overrides. The plan already caches blocks once, so doing the dynamic_cast there is cheap. A block's class never changes, so the cached entry stays valid.

Besides this file, PT1, PT2, PT1T2, PTN and the s-transfer function constructors get the same call. The dynamic-block header and source, TStepPlan (now holding TStepEntry with Block and Canonical) and DoStep change too. DoStep needs a look so that the fast path still does what TBlock::Simulate did and respects the passive check made every step. The allpass classes derive from TAllpassBase, so I need to confirm it declares no BeginStep or Simulate; the static_assert will catch it if it does.

Tests should pin down several things:
- Each of these block types reports StepsCanonically.
- A class derived from a declaring class does not.
- A run gives identical outputs through the fast path and through the virtual path.